When the controller does not answer the peripheral settings request, the application download carries on and loads the user programs anyway, then reports overall success. It should stop before the programs instead and report a peripheral failure, so the user knows the controller did not take the settings.

Today DownloadApplication runs the motor parameters with read-back and returns a Failure there if it fails. It then calls DownloadPeripheralParameters and ignores its result, and goes straight into the user programs. The header comment even says the peripheral settings "report no failure". So a request that never gets its reply is invisible, and the programs land on a controller whose peripheral setup is unknown. DownloadPeripheralParameters now needs to return whether the reply arrived. That is a signature change I have to make in its own file and check against its other callers.

I treat a missing reply like a motor parameter failure. I return Failure with DownloadStep::Peripherals and a new detail message saying the controller did not answer. For the user-facing summary I reuse kMotorParametersFailed, because the existing summaries only cover the system parameter and program stages and the peripherals count as system parameters. I also rewrite the header comment so it matches this behaviour. A test should fake a peripheral request with no reply and check three things. The step is Peripherals. Both messages are as expected. No program or work mode 1 download is attempted. A second case with a reply should show the programs still run.